The attendance page gives no way to download the evaluated month as a spreadsheet. Users want an "Excel" button beside Start. It should send the last evaluation of the selected person as an .xlsx file. The file name should be built from the person and the date, with no Czech diacritics and no dots. The data module's tables are shared by every session, so the download must never hand out another user's person or a half-finished evaluation. If nothing valid has been evaluated for the selected person, the user should see a clear message telling them to press Start first.

Today TiwDochazka wires the month arrows, the person change and the Start button. CompDoch fills the data module's tables (kTb, the result tables and the funds) through Dmd(), and CopyAttendGrid puts them on the page. Nothing writes them out. The module already holds a workbook, XLS(), that an exporter writes into and a download saves. The program also has TXlsExport, with its xExport and xExportShift. The missing piece is a button and a handler that drive these.

The hard part is that Dmd() is one module shared by every session. Its tables hold whatever the last evaluation left there, possibly for another user's person or another month. So the export cannot simply read the tables. I add to Tdmd an optional record of the Gid, year and month whose evaluation the tables hold. CompDoch resets it at the start, since the tables are about to change. It sets it only after CopyAttendGrid succeeds, so a failed evaluation that lands in the catch leaves it empty. Prihlaseni also resets it, because a login reloads tables. I considered having the handler run CompDoch itself. But the button's meaning is to download what was shown, and evaluating again on click would hide the staleness problem, not solve it.

PrepareExport calls SetGid so the selected person is current. It then refuses with "Nejprve vyhodnoťte zvolenou osobu (Start)" unless the record exists and its Gid matches UserSession().Gid(). The title must come from the evaluated month, not the selector. The user may have moved the month combo after pressing Start. So I look up the month text through iwMesic.IndexOfNumber on the recorded month and format it with the recorded year. The exporter gets the group's pool, kTb, the results and the fund table. JenVysledky decides the filtered mode. A group with shifts also gets kSmeny and goes through xExportShift; the rest use xExport. I save the workbook into fxStream so the bytes outlive the call, then send them with the spreadsheet MIME type.

For the file name I add two free functions, VyhodTecky and ExportFileName. The name is Gids plus the date formatted "ddd_mm_yyyy" plus "_", run through RemoveCzechDiacritics, with dots swapped for underscores, then ".xlsx". The dot replacement comes after stripping diacritics, and the extension is appended last so its own dot survives. The date comes from module.fNow() rather than the system clock, which probably keeps it testable.

Elsewhere, TtopFrame needs a bExcel button built and rendered after bSTart. The constructor needs an OnEvent for "bExcel". The header needs the declarations and the fxStream member. Errors from SetGid and from the export propagate as exceptions and are documented as going to the error page with no file sent. Whether the framework really routes them there needs a look.

Tests should pin down that ExportFileName strips diacritics and dots but keeps ".xlsx", and that VyhodTecky replaces every dot. They should also cover that PrepareExport raises the message before any Start, after a failed evaluation, after a login, and when another person is selected. Another check: evaluating month M and then switching the selector to another month still labels the export with month M.